When a table KEMU needs does not come back from a database repair, the repair's box only lists it as missing and says KEMU cannot start. KEMU Manager should make such a table again, empty, and run on. The box should say which tables could not be remade and where their rows went. The rows may be in the kept damaged file, or they may be lost. Also, when the repair is refused because another program is writing to the file for a moment, the box should say to repeat the repair, not point to a backup.

Today the box builds a "These tables did not come back: …" sentence saying KEMU cannot start without them. The tests now expect KEMU Manager to remake missing tables from its own definition, so the box has to change. Its per-table lines ("given back empty; …") are probably written where the remake happens. For tables the manager still could not make, I want one function in this header, TablesNotBackText. It takes Missing (never empty), Failure (why the remake failed, "" if none was tried), Kept (the damaged copy's name) and Log (the repair's log). The rows' fate depends on the log. I can say the rows are in the damaged file, kept as Kept, only if Log names record pages of that table that were left out. Otherwise the rows are lost with the pages the damage took. Claiming they are recoverable when the log shows nothing would mislead the user. This function needs the vector include.

Second, the locked-header case currently ends with FileLeftAsItWasText, which points at backups. That is wrong when the header is held only briefly by a writer. I'll add FileBusyText as a sibling of FileInUseText. It says another program was writing, that the way on is to repeat the repair in a moment, and that the file is unchanged. The held-header test should pin that the box ends with this text after a blank line and never mentions "backup". The callers that choose between these texts need updating, which still needs a look.